Every step in a compiled date walk plan is heavy. Each one carries a full padding record inline, and that includes the date-run and elapsed steps, which never read it. Most literal steps have no padding either: no fill position and no separators. Plans for common formats therefore hold many empty records, and every step costs more memory and more copying than it needs to. Steps should be lighter and only pay for padding data where it exists. Rendering output must stay exactly the same.

Right now each TStep holds a TAdaptativeFormats Record by value. Build copies a.Records[k] into every literal step without checking it. Render then tests, per literal, whether Record.FillPosition >= 0 or Record.Separators is non-empty before calling adaptive.Mix and adding the separator count to taken. So an empty record is already treated as "nothing to do". It is only stored and copied anyway, and date-run and elapsed steps carry one they never touch.

I'll make Record a unique_ptr to a const TAdaptativeFormats. Build fills it only when the record has a fill position or separators. Render then checks for a non-null pointer instead of repeating the emptiness test. Because the pointer is set under exactly the old Render condition, behaviour is unchanged. A std::optional would still reserve the full record size inside every step, so it doesn't shrink anything. The pointer costs one word, and the record moves to the heap only for the literals that need it.

While I'm in the struct, I'll narrow FractionDigits to int8_t and place it ahead of Letter for better packing. The header comment will say at most 3 fraction digits are shown. The value comes from runs->FractionDigits or TDzdDateFormat::ShownFractionDigits, so the assignment gets an explicit static_cast. I should probably confirm those callers really cap at 3. Tests should render formats with padded literals (fills, separators) next to plain literals and elapsed fractions like [s].000, and check the output is identical. They should also check that taken still counts separators only when the record is not dropped.